The test suites pin nearly every construction default of the button appearance and the toolbar styler as literal numbers, and the Office style test also pins several layout flags. Any deliberate change to a default then breaks several tests at once, and none of the failures points to a behaviour that regressed. I want these tests to check behaviour and a few representative values, not a copy of every default.

ButtonAppearance.InitialValues restates every getter of a fresh TButtonAppearance against colour literals such as 14210516u and 6956042u, plus gdVertical and SystemFont. StylerFixture.ConstructionValues does the same for the styler: background, handle colours, floating-window border, RoundCorners, ToolBarBevel, ComponentStyle, AdvMenuStyler and more. The Office 2007 Luna/Windows XP test also asserts RoundCorners, ToolBarBevel, ShowToolBarBevel and ComponentStyle after a style is applied. These assertions only mirror constructor and style-table literals. They catch no logic error and make every retuned default a test edit. I will delete the ButtonAppearance test entirely, because WhichSettersNotify already covers the class's behaviour.

In ConstructionValues I keep a small sample. I keep the ColorHot pair, one handle colour (RightHandleColorDownTo), and the Segoe UI font names. I also keep the internal menu styler wiring: it exists, has its name and owner, and CurrentMenuStyler returns it. Finally I keep the check that registration sends nothing, since that is real behaviour. In the Office test I keep the colour assertions that show the style was applied, including the note that XP keeps its button borders. If some of the dropped flags matter to callers, they probably belong in a behaviour test, which still needs a look.